A page can ask for status items through the plugins it lists in its config (mapped to "StatusItem"), but on the Linux desktop only the application's own tray item is tested end to end. We need proof that the page's items appear in the panel as their own entries, with their labels, icons and menus. A click must reach the page: through the item's callback when it has one, otherwise as a "statusItemClick" event. Choosing a menu entry must reach the page's handler. An item the page replaces must stop being shown. Without this, tray regressions for pages go unnoticed.

The tray end-to-end fixture already drives the application over a private session bus. It lists the watcher's registrations and reads string properties with itemProperty. It walks the top level of an item's dbusmenu with menuEntries and clicks entries with click. The existing tests cover only the application's own item: its two commands, the termination path, and a closed window coming back. Nothing exercises items that a page creates, even though the GTK side now has a status bar that can make several StatusNotifierItems and name them after the identifier. On that side, the old StatusItem type is now StatusBarItem.

I want one test that acts as the panel does. The fixture needs two more helpers. itemFlag reads a boolean property through org.freedesktop.DBus.Properties.Get and returns false when there is no reply. activate calls the item's Activate method with (0, 0), as a panel does on a click, and asserts a reply came back. ItemIsMenu matters because it decides whether a panel opens the menu or sends Activate. So the callback and plain items should report false, and the item with a menu should report true.

The test writes a config whose main page is a status.html that reports to the harness port. It declares three plugins, withCallback, plain and withMenu, all as StatusItem. That page has to exist in the test resources and needs a look or writing. It should create the items and report "ready" with the labels and a flag; the test expects "With callback", "Plain" and true. For withMenu, it should make one item and then replace it with one that carries a menu whose first entry is "Connect".

Registration order on the bus is not something I want to rely on, so I key the shown items by their XAyatanaLabel in a std::map. The map keeps only items whose Status is "Active". I poll until there are four and the "With menu" item exposes one menu entry, since the menu may be published after the item registers. The replaced item stays registered but hidden, so registrations() should count five. The application's own item has no label and lands under the empty key. The callback item should show IconName "ic_menu", with an ic_menu.svg file under its IconThemePath, so the icon the page names is actually resolved to a file the panel can load.

The click checks need to separate the two delivery paths. Activating the callback item must report "clicked" with its label, and produce no "event" at all. Activating the plain item must produce exactly the "statusItemClick" event. Clicking "Connect" must report "chosen". The event count must stay at one afterwards, so a menu choice does not also leak out as a click event.

This leans on the export layer. The page probably hands wrapped native objects, such as a menu, to setters and operations that take script values. At present the engine passes a wrapper to a typed parameter as its instance rather than as a script value. Operations with any JSCValue* parameter therefore need to take their arguments untyped, with missing ones becoming undefined. Setters need an accessor of the layer's own. That is covered by its own unit test. Here I only need the end-to-end assertions above, plus the include for std::map.